Saving a cart as a text file goes through a general output buffer, so the full text gets built and then copied a second time. A cart stored into many times per frame pays for that copy on every store. The save should write the cart's text as it is produced, header included, with no extra copy.

Today `save_cart_file` always creates a `cbuffer` and writes through `vull_save_zibo6_cart_to_file`. Inside the cart module, `cart_text` already builds the whole file as a `std::string`, but nothing outside that module can get at it. So the text save produces the text and then routes it through a second buffer. I am speeding up `cart_text` itself: rows are built in line buffers, the output is reserved up front, and `used_rows` now compares a row against itself shifted by one. The remaining cost on every store is the extra copy. The fix is to expose the text in the header as `zibo6_cart_text(const zibo6_cart *)`, which returns the full file text with the header, and pull in `<string>` for it. The save path can then hand `text.data()` straight to `vull_save_write`.

I am not exposing `cart_text` with its `no_header` argument. The save path always wants the header, so one narrow entry point is enough. Keeping the `const` cart parameter matters because callers may hold a const cart. A test should check that `zibo6_cart_text` gives the same bytes as `vull_save_zibo6_cart` writes to a text file, header included. It should also cover a cart with no code.